Peer message counts keep a separate entry for every (direction, kind) pair that peers send. Kinds come from the other side, so the table can grow without limit. I want a cap of 64 pairs. After that, a new kind should fall into a catch-all "other" entry for its direction, while kinds already known go on counting as themselves.

As I understand it, count_peer_message files each message under peer_message_counts()[direction][kind], with a count and a saturating byte total, and probably creates a new entry for any kind it has not seen before. The kind string is whatever a peer puts in the message, so a peer that makes up kinds can grow the table indefinitely. I will bound the table at 64 (direction, kind) pairs in total, not 64 per direction, because the goal is a fixed ceiling on the whole table. Once that limit is reached, a message of an unseen kind is added to that direction's "other" entry, and "other" does not take up one of the 64 slots.

The edge cases the test must pin down are these. The 65th distinct "in" kind goes to "other", and no entry for it appears. A kind that already has an entry still counts under its own name after the cap. An "out" message of a kind that is known only for "in" is a new pair, so it lands in "out"'s "other" once the 64 slots are used. Because the test fills the table, it resets the counts at both start and end so it does not leak state into other tests. Byte saturation and the "?" kind for messages without a kind should behave as before.